When the mappers name a net or bus after a design name, the netlist looks it up by its text and hashes the string every time. The mapper already holds the symbol for that name. Lookups for design names should be found by that symbol, so mapping large designs does not keep hashing the same names. The netlists produced must stay exactly the same.

Today the bit/bus helpers (bit, bit_bar, bit_done, bus, bus_bar, done_bus) take only a string_view. A BusNet therefore carries just its base text, and Netlist::net_of resolves it through vector_of(base, rail), which is a text lookup. MapContext::text also returns a bare string_view, so the symbol id is dropped right where the name comes in. I'll have text return a SymbolText holding both the id and the text. I'll add overloads of the helpers that take a SymbolText and fill the new BusNet::base_symbol field. The netlist can then find the true vector by symbol and cache the complement and done vectors by symbol. SymbolText converts implicitly to string_view, so the message-building code and the string_view paths keep working.

There are edge cases. A BusNet with kNoSymbol has to fall back to the text path. A symbol beyond the cached table also falls back. Names ending in ']' go through net_of by text. Callers such as add_mux_input and complete_mux_if_full need their signatures changed to SymbolText. Tests should check that mapping produces the same netlist as before for plain transfers, muxes and latch stages. That includes the complement and done rails.